Computing a month's live result is slower than it needs to be. For each month, the code copies every candidate entry, wraps the copies in a new object and runs the whole school-year normalisation just to get one month's list. It then builds result records by adding members one at a time to objects that keep growing. The month's entries and all numbers must stay exactly the same as the school-year sorting into months, but without these copies.

Today `computeMonthEntries` iterates a Json array that `context.monthEntries` returns by value and moves each element into `computeEntry`. That array is produced by copying matching entries into candidates, wrapping them under the month key, and calling `normalizeEntriesForSchoolYear`. `monthEntries` now returns `EntryRefs`, pointers into the state, and filters them itself. It drops invalid dates, drops school assistance on days that have a class trip or overnight stay, and stable-sorts by date. So here I iterate `const Json*` and pass `*entry` to `computeEntry`. That function probably copies what it keeps, which is one copy per entry instead of several. I keep `computeEntry` and `applyAutomaticDailyBreaks` unchanged rather than rewrite them around references, because the change stays small and they still own their output. The pointers live only as long as the context's state, which outlives this loop.

I also replace `Json::object()` with `objectWithCapacity` in `planDay` (5), `planByDate` (31) and `result` (31) so members are not shifted as the objects grow. These numbers only size the reservation and don't affect the content, so a wrong guess costs speed, not correctness. The test that matters compares `monthEntries` for every month against `normalizeEntriesForSchoolYear` over random, partly damaged entry maps. Those maps include invalid dates, non-string dates, duplicate dates, stray list keys and mixed kinds.